Pressing a panel's picture button while the clipboard holds something picture-like takes it in and then empties the clipboard. But the clipboard is emptied even when nothing was taken: when a copied picture file turns out to be unreadable and is refused with a message, or when the import is cancelled. The user loses what they copied, and the panel still has its old picture. The clipboard should be emptied only once the panel actually holds the new picture. After a refusal or a cancel it should stay as it was, so the user can try again or paste elsewhere.

Today `LoadPicture` asks `TakeOffered` about the clipboard content and clears the clipboard whenever it gets true. `TakeOffered` returns true in three situations that are not all success. When the window is not idle it returns true as "taken care of". When `PictureFileOf` finds a file it hands it to `ImportIntoPanel` and returns true without knowing the result. When `PictureOf` decodes image data it calls `TakeNewPicture` and returns true. So true really means "the clipboard offered something and I dealt with it". That is why an unreadable file, refused by `ImportInBackground` with `PictureRefusedText`, or a cancelled background job still wipes the clipboard.

The root is that the import chain reports nothing. `ImportIntoPanel`, `TakeNewPicture` and `ImportInBackground` are all void. I plan to make them return bool, true only when the panel took the picture. In `ImportInBackground` that means false when not idle, false when the worker is cancelled, and false after the refusal message. True comes only at the end, after the panel is replaced, `ShowPanel` and `StorePicture` have run, and `SayIfInkLost` has warned about any lost ink. `TakeNewPicture` returns false for an empty optional and otherwise forwards the result. `ImportIntoPanel` forwards its result as well.

A plain bool from `TakeOffered` is not enough. `LoadPicture` needs to tell apart "the clipboard offered no picture", where it should go on to the file dialog, and "it offered one that was refused or cancelled". In the second case opening a file dialog right after a refusal message, or after the user cancelled, would be wrong. So `TakeOffered` becomes `std::optional<bool>`. It returns nothing when neither a file nor image data is found, and otherwise whether the panel took it. `LoadPicture` returns whenever there is a value and clears the clipboard only when the value is true. The not-idle case now returns false: nothing is cleared and no dialog opens. `LoadPicture` already checks `Idle()` first, so from there this case is mostly defensive.

`TakeOffered` is probably also used for drops, and any such caller needs a look. An optional in a boolean context tests presence, not the inner value, so an old `if (TakeOffered(...))` would still compile but now mean "offered". Other callers of `TakeNewPicture` or `ImportIntoPanel`, such as the path for a pushed picture, can probably ignore the new return value, but I'll check them. The header comments change too: `ImportIntoPanel` says it returns true when the panel took the picture, and `TakeOffered` says what each of its three outcomes means.

The refusal path reaches `ImportInBackground` for files and for clipboard image data alike. A clipboard offering only text gives `std::nullopt`, so the dialog still opens, and the existing text/plain case stays as before. For a readable file or image the clipboard is still cleared as before.

The test should add an offer whose URI points at a `.bmp` file that cannot be read. After the button is pressed the panel should have no picture, the clipboard should still hold the offer, and the refusal should be captured as a message rather than blocking. The existing rule, that the clipboard is emptied exactly when a width was taken, then covers both cases. Dropping the broken file can be skipped in that loop, since it only shows the same refusal.